The tools commands (find, find next, replace, go to line, statistics, clipboard viewer, calculator, help, about, and the date-and-time settings opened from the status bar) are named after the menu items and toolbar buttons that trigger them, for example Njs1Click, Kakulaka1Click and SpeedButton22Click. These names say nothing about what the commands do, and several exist only to forward from one button to another. Each command should instead have a single entry point named for its action, so that menus, toolbars and the status bar can all call the same thing. Behaviour must not change.

ToolsCommands now has one method per widget event. There are menu handlers such as Njs1Click, Nahradi1Click, Prejsnariadok1Click and Oautorovi1Click. There are three toolbar handlers, SpeedButton22Click, SpeedButton23Click and SpeedButton27Click, which only call the find, replace and help menu handlers. StatusBar1DblClick starts the first desktop date/time settings program that launches. The header groups these methods under comments naming menus and toolbars (Hľadať, Úpravy, ToolBar4, ToolBar6). The class therefore describes the form's layout rather than the application's operations. The same cleanup is happening in the file commands, where print, newDocument and open replace SpeedButton4Click and the forwarding menu stubs. This class should follow the same pattern.

Each handler gets an action name: find, findNext, replace, goToLine, showStatistics, showClipboard, openCalculator, showHelp, showAbout and openDateTimeSettings. The method bodies stay exactly as they are. The find and replace dialogs are still taken from c_.windows, and a missing window still means the command does nothing. findNext still searches for the stored statefile::Find text. The calculator still goes through Kakulaka(c_.platform). I delete the SpeedButton forwarders instead of renaming them, because two names for one action is exactly the duplication this cleanup removes. The callers should connect the buttons to find, replace and showHelp directly. I could keep thin aliases, but that would preserve the widget-coupled vocabulary I am trying to get rid of. openDateTimeSettings gets a header comment noting that it is triggered by a double click on the status bar, because that trigger is not obvious from the name.

Everything that referred to the old names has to be updated. That probably means the main window's signal wiring for menu actions, toolbar buttons and the status bar's double click, and possibly a tray menu or tests. I need to search the project for each old identifier, in particular the three SpeedButton names, whose callers now need a different target. A leftover connection to a removed method will fail to compile, so missed callers will surface, but a connection made by string could fail silently and needs to be checked.

Tests should confirm the wiring survives the rename. Triggering the find and replace menu items and their toolbar buttons should open the same dialog. The help button and the help menu should both run the help window. Double-clicking the status bar should still try the settings programs. Find next should search with the stored text when no dialog is involved. The existing behaviour when a dialog is absent, where the command does nothing, should stay covered.